Live values on the Display page stop updating for good when a poll tick or page switch finds the meter not yet live. Polling is only re-armed by switching pages again. Once the initial read completes and the meter is live, polling should resume by itself, but only where it was actually wanted.

Today `PollMeter` sets `Timer1` enabled to `meterLive()` on every tick, and `ChangePage` does the same on the Display page. So if the meter is not live at that moment, the timer switches itself off and nothing turns it back on. The completion of the initial read, whether index `completionIndex()` in the family class or `LiveIndex` in the other child, only sets `DataLoaded`. I can't simply enable `Timer1` at completion, because the user may be on another page where polling was deliberately stopped. So I need a small helper that records intent. `follow` is used where the Display page wants polling, `stop` where another page turns it off, and `resume` re-enables the timer only if polling was waiting for the meter, which is probably how it tells the two cases apart.

Both children now route completion through `readCompleted()`, which sets `DataLoaded` and calls `resume` with `meterLive()`. In the family class it only calls `resume` when `Timer1` exists. The `Timer2` and `ClockTimer` handling stays as it is. A test should cover three cases. First, open the Display page while the meter is not live, complete the read with the meter live, and expect the timer to be running. Second, switch to another page first and expect it to stay off. Third, with the meter still not live at completion, expect the timer to stay off.